The library's string section offers almost nothing beyond deblank and str2mat, so compiled programs that call everyday text functions cannot be built against it. The missing functions include blanks, findstr, the isletter/islower/isupper/isspace tests, lower, upper, setstr, strcat, strvcat, strjust, strmatch, the strcmp/strncmp/strcmpi/strncmpi family, strrep and strtok. Each should behave as the language defines it: how it pads, how it treats empty text, what it does with cells, and which values it returns as logical and which as double. Until then, any program that touches text fails to port.

Today the string section of this header has only deblank, str2mat and str2mat_pair, alongside the sscanf overloads. Programs that compare, search, split or re-case text have nothing to link against. The request is the rest of the standard string set. I also want one place that states the conventions they share, because each function's comment builds on them. Text is a double value with the string flag set, one code per element, and padding is always blank (32). Cells and structs are rejected where text is expected, except where a function says it takes a cell.

For the interface I follow the pattern the header already uses. Multiple return values get extra overloads taking i_o_t and output references, as sort does, so strtok has four forms: with and without delims, each with and without the token/rest outputs. Optional inputs become separate overloads rather than defaulted parameters. I could use the default-argument macro style seen for the stub entries, but those functions ignore their arguments. Real functions benefit from an explicit arity per overload, since each form's meaning differs. The one-argument forms of strcmp, findstr, strrep and strmatch exist so that a short call still compiles and can report its own error. Functions that take an argument list (strcat, strvcat, str2mat) take it packed into one cell, matching the existing str2mat(args). strvcat also gets a two-operand form, like str2mat_pair.

The semantics need care in the comments, because callers depend on them. strcmp gives logical 1 for equal non-empty texts but the double 1 for two empty texts. It gives the double 0 when one side is empty or not text, and the n forms also give 0 when n is at or below 0. A cell compares element by element against a same-size cell, a one-element cell or a plain value, and yields a logical array of the cell's size. The i forms upper-case both copies first.

Several other edge cases need stating. findstr must report overlapping matches, and with equal lengths b is the pattern. strrep must locate every match before replacing any, and replace from the last, so that replacement text never creates or hides matches. The rest from strtok starts with the delimiter that ended the token. blanks rounds its counts, gives none at or below 0, and gives empty text for an empty n. lower and upper touch only A-Z or a-z codes and keep the element type and flags. I also want a leading-column deblank alongside deblank, for strjust and similar uses.

Beyond this header, sorting changes with it. sort on a cell of strings should sort as sortrows does, which means a sortrows with column selection and a stable index. sortrows in turn needs cellstr and char-matrix conversion to treat a cell of strings as char rows. I still need to check that the cellstr helpers it relies on handle padding the same way strvcat does.

Tests should pin the return class of strcmp in each empty/non-empty case and its n ≤ 0 case. They should also cover cell broadcasting shapes, overlapping findstr starts, strrep with overlapping patterns, strtok's rest keeping its delimiter, strjust in all three modes, strmatch with and without exact, and strcat's cell-versus-char result and its per-row trailing-blank removal.